Snapping a window to the bottom half leaves it one pixel too tall. Its frame, and the hole punched through the floating keyboard, run a pixel past the bottom of the visible frame. Snapped cells should end exactly on the screen's edges and tile with their neighbours, with no overlap.

The visible frame here is (0, 25, 1512, 957), so its bottom edge is at 982. The bottom half starts at 503.5, which rounds to 504, and the hole's height is pinned at 479. That puts the bottom at 983, one pixel past the frame. It looks as though the cell's origin and its size are each rounded on their own, so 478.5 rounds up while the start also rounds up. I would rather round each edge to a whole pixel and take the size as the difference. Then a cell that ends on the frame's edge stays on it, and neighbouring cells share their boundary. This probably also changes other cells. The centre third in the window mover test should become 334 wide instead of 333, which needs checking against the edge arithmetic.

The test should pin the hole to the rounded top, 504, and a height of 478, so it ends at 982. The hole should still belong to the snapped window.